Two painting problems in the DB grid. First, cells can be framed twice: a highlighted title should show a single sunken frame, but it can get a raised one as well, and the grid's own frame and focus drawing overlaps with what the base grid paints. Second, a column with HighlightRequired set gives no visual sign when the record being edited or inserted still has an empty required field. That cell should be marked on the current row, and the column's OnCheckDrawRequiredState handler should be able to suppress the mark.

Right now DrawCell ends by calling ShowsFocusRect, which checks default drawing, the gdFocused state, control focus, the design state, dgRowSelect and fUpdateLock. If all pass, it draws a focus rectangle, and DrawCellEdgeEh may then add an edge on top. The grid never tells the base class that it paints its own cell frames. So the base class probably still adds its own frame or focus rectangle, and a highlighted title can end up with a raised edge over a sunken one. I plan to override DrawsCellFrames to return true so this grid owns the framing, and to drop the focus rect drawing and ShowsFocusRect here. Whether the base class still draws a focus indication when the override is set needs a look, so keyboard focus stays visible.

For the required-field mark, DrawDataCell already has the column, the row and params.Text. After the content is drawn, I check RequiredValueMissing, but only for row == Row(), because only the active record is being edited. The mark is shown only when all of these hold: the column has HighlightRequired, a field and a dataset exist, the dataset is in dsEdit or dsInsert, and the field is Required and IsNull. OnCheckDrawRequiredState gets the column, the text and a bool that defaults to true, and it can veto the mark. The mark itself is a red dotted line near the bottom of the cell, inset slightly from the left and right. DrawRequiredMark restores the pen's style and colour afterwards so later drawing is unaffected, and it is static because it needs nothing from the grid.

Tests should record the painted DrawEdge calls. Indicator and title cells should get BDR_RAISEDINNER. Data cells should be flat unless dghData3D is set. A highlighted title should get exactly one BDR_SUNKENINNER frame. Footers should follow only dghFooter3D, and frozen cells should follow dghFrozen3D. Another test should put the dataset into edit with an empty required field and confirm the red underline appears on the current row only, and that it goes away when the handler clears the flag.